The main window class carries all of the records handling itself. That covers keeping each finished download as a record file off the main thread, waiting for those writes on close, opening a record from a path, from a dialog or from a drop, exporting the shown readings as CSV, and setting the window title after a record. This makes the window hard to read and hard to test. The records behaviour should live in its own unit, owned by the window, with the same observable results. The dialog seams that tests replace should still exist.

Today TForm3 keeps a list of futures, keeping_, for records being written. keepRecord builds a Record from the DownloadEnd at the current time floored to seconds. It shows that record and starts KeepRecord on an async task. The task reports back through a queued invokeMethod that sets the status message and title, or raises an error box when keeping fails. openRecordFile refuses while a download is staging. Otherwise it loads the record, sets the unit radio buttons, feeds the flow, sets the review panel, the title and the report button, and says in the status bar whether the digest matched. openRecordDialog, exportCsv, setTitleFor and the two std::function dialog seams sit beside all of this. So does shownRecord_, which RecordReportButton and the records browser read through shownRecord().

The need is cohesion. About a hundred lines of window code are about records, not about the window. The header pulls in future, functional and records/Record.h only for them. The form already splits other concerns into small owned helpers: RecordReportButton, TimeBaseChooser and ReviewPanel are each created in connectHandlers. I follow that pattern with a QObject-derived WindowRecords that holds a TForm3&. It owns shown_, shownName_, keeping_ and the two choose-file seams, and offers keep, waitForKeeping, open, openDialog, exportCsv, shown() and a private setTitle. I could instead split records into free functions taking the window. They would still need somewhere to keep the futures and the shown record, so an owned object fits better.

One part stays on the form. Setting the unit radio buttons, updating the unit captions, calling flow_->ShowKept and calling reviewPanel->setShown all touch the form's own widgets and its private flow_. I leave these as TForm3::showKept(record, unit), which WindowRecords::open calls after loading. openRecord and openRecordFile stay as thin forwarders, because the command line and drag-and-drop code probably still call them on the window. The FlowSink's DownloadEnded now forwards to records->keep. The Ctrl+O and Ctrl+E shortcuts call records->openDialog and records->exportCsv. The form drops its includes of QDir, QFileDialog, QFileInfo, algorithm, chrono, Csv.h and RecordStore.h. The header forward-declares WindowRecords and Record.

Lifetime needs care. The async task captures a pointer and posts a queued call back. Waiting must therefore happen before the window's state goes away. The destructor keeps calling records->waitForKeeping() before FormDestroy(). WindowRecords' own destructor also waits, in case it is destroyed some other way. The queued call should now target the WindowRecords object, so it is dropped if that object is gone. records must be created in connectHandlers before anything can call it, including a command-line open. I put it ahead of recordReport.

The default dialogs must now be set up inside WindowRecords, with the same captions and filters. The "Nothing to export yet" message, the proposed CSV name built from the record file name, and the use of timeBase->base() all move unchanged. The title format moves too: record name, a "(changed after download)" marker, then the application name last. Callers elsewhere change from window->shownRecord() to window->records->shown(). The tests switch from window->chooseCsvFile and window->exportCsv to the records member.

Tests should show that behaviour is unchanged. Downloading the same card twice should keep it once and report "Already kept as". The proposed CSV path should end with the kept record's base name plus .csv. The exported CSV should follow the chosen time base. Opening a tampered record should give the warning title and status. Opening during a download should be refused, leaving the window unchanged. Closing the window while a keep is in flight should wait for the write rather than crash.